Decoding bets is the hot inner loop of both the calling-thread pass and the worker pass. Today each bet decoded re-reads the block's settings, such as the raw pointer, the record length, the blanks flag and the check's pairs. This costs time on large record files. The loops should decode each record with the same result and faults as now, but without that repeated overhead.

In PassOnCallingThread and in the worker lambda of PassOnWorkers, each record goes through block.DecodeBet(i, bet). That call reads blanksChecked, the check pointer, check->pairs, raw and recordLength from the block every time. Between calls there are writes through bet and other calls, so the compiler probably cannot prove those fields unchanged and reloads them on each iteration. The shared header is gaining a small decoding view, taken once per block, that holds those fields as locals. I take it with block.Decoding() before the record loop and call decoding.DecodeBet(i, bet) inside it. The old per-record call on the block stays available and forwards to the view, so other callers keep working.

The faults must not change. On failure I still report block.Fault(i), and the unchecked-blanks path still reaches DecodeAndCheck. A test should decode blocks both with and without blanksChecked, and also a bet shorter than pick or with doubt set, and confirm the same verdicts and fault texts as before.